The watch-path lookup is a member of the scanner window, frmScanner::CheckWatchpath, even though it is OCR logic. It reads the server's WatchPath.txt, picks the folder with the shortest queue, applies the remote scan path override and records the queue count. Its neighbours, the status message refresh and the local OCR launch, are moving out of the window class into the ocr side. The watch-path check should live there too, as a free function that works on the window. Its behaviour and its result must not change.

Today CheckWatchpath is a frmScanner member. It reads the WatchPath.txt list under sServerPath/Manager, clears sWatchPath, and skips lines whose folder does not exist. For the rest, a line with no count field takes the folder outright. Otherwise it takes the folder when the count compares with strcasecmp as less than or equal to the best so far, which starts as "999999", so of equal counts the later line wins. A non-empty sRemoteScanPath then overrides the choice. nPagesInQueue is set only when the best count parses as a whole number. It returns whether a watch path was set. The logic is sound; the problem is where it lives, since UpdateMessage and LaunchLocalOcr are becoming ocr free functions that take the window.

I'll turn it into ocr::CheckWatchpath(frmScanner& w) in the same file, inside a nested ocr namespace. Its body stays the same except that every field goes through w. It gets a declaration in the ocr WatchPath header. I'll keep it taking the whole window, not separate inputs and outputs: it reads and writes several fields, and callers rely on those side effects. Passing separate values would also change the call sites more than a move should.

The callers to update are cmbScanTo_Click, ChooseOcrMode and CloseForRemoteOcr. Each gets the include and calls ocr::CheckWatchpath with the window. The member declaration probably has to go from frmScanner.h, which still needs a look. The fields it touches must stay reachable from a free function. The existing WatchPathTest should call the free function and still check that counts compare as text, that the remote path overrides, and that nPagesInQueue stays 7 when the best count does not parse.